The date panel, search panel and combo menu pop-ups each carry their own copy of the same open, close, click-outside and frame-drawing logic. The date and combo fields also each work out whether their pop-up fits below the field or must flip above it. These copies have already drifted in small ways, and any fix to pop-up behaviour has to be made several times. I want all of these gadgets to share one implementation of that behaviour. What users see must not change: the same open and close events, the same placement, the same drawing and the same dismissal on mouse press.

Today the date panel's Activate stores x and y in gX and gY, calls Show, makes itself the active gadget, clears the calendar selection and posts EVENT_GADGETOPEN with itself and 1. Deactivate clears the active gadget, resets gState to IDLE_STATE and posts EVENT_GADGETCLOSE naming gDate, the owning field. Render sets colour, alpha and font and draws the skin slices at gX+ox, gY+oy. Update sends a mouse press to UpdateMouseDown only while the panel is the active gadget, button 1 is down and it is not hidden. UpdateMouseDown then calls the base handler, stops if that hid the panel, and otherwise posts a close event with itself as source and hides. The search panel and combo menu have the same code, differing in the gadget named in the close event and, for the combo menu, an UpdateCombo call after Deactivate.

I'm moving these pieces into a shared popup helper header. There will be a show routine, a release routine that takes the gadget to name in the close event, a press check, a press handler and a frame-draw routine that returns the computed x and y so the date and combo fields can draw text and arrows at the same spot. The date panel passes gDate and the search panel passes gSearchBox. The combo menu passes itself and keeps its UpdateCombo call after release. The other route, a common popup base class, would touch the class hierarchy and every header. Free functions over the existing fields keep each class's overrides, such as the search panel's Hide, exactly as they are.

One subtlety is order. The date panel now shows the popup, posts the open event and only then clears the calendar selection, where before the selection was cleared before the event. I need to check that SelectItem(-1) produces nothing a listener would see differently. The press handler must keep the early return when the base handler has already hidden the panel, so no close event is posted twice. The platform Draw2D and Input includes become unused here and can go.

Tests should pin down the event sequence for open, a click-away close and Deactivate, including which gadget each close event names. They should also check that a hidden panel ignores presses, and that the frame draws at the same offset as before.